The print tests against the real CUPS queue cannot run side by side. Every run uses the same fixed queue, VelmoraTestPDF, and the tests that add private queues name them only by kind and process id. A private queue left behind by a crashed run is never cleaned up. The tests should be able to use a queue of their own when the environment names one, and should report the right queue name when it is missing. Leftover private queues should be recognisable so that a later run can remove them. Reading back printed pages should also be faster.

Today `cupstest::Queue` is a fixed string, "VelmoraTestPDF". The skip-or-fail macro has that name written into its failure message. If two test runs share a machine, they print into the same queue and find each other's jobs. I want the queue name to come from VELMORA_TEST_QUEUE when it is set, falling back to the old name. The failure message then has to print `cupstest::Queue` itself rather than the literal. Otherwise the message would name a queue the run never looked for.

The private queues are built in several places: the refusing queue, the `PrivateQueue` helper, and the 1200 dpi "Fine" queue. Each one formats its own "VelmoraTest<kind><pid>". Because the pid sits right after the kind, a cleanup script cannot reliably pick it out. I'll add one helper, `privateQueueName(kind)`, that returns "VelmoraTest<kind>-pid<pid>", and use it at all three sites. The pid is the point: a later run can check whether that process still exists and remove the queue if it does not. The cleanup script, scripts/cups-test-printer.sh, still needs a look to make sure it matches this exact pattern. Test.sh also needs checking, to confirm it exports the per-run queue name.

Separately, `pageImage` currently asks pdftoppm for PNG. At 400 dpi and above, compressing the page and then decompressing it costs real time for no benefit. If I drop "-png", pdftoppm writes PPM, or PGM when "-gray" is given, so the file name to read becomes page.pgm or page.ppm depending on `gray`. I'll check that QImageReader handles both formats, which Qt's built-in PPM plugin should. The allocation limit stays at 1024 MB, and uncompressed files don't change what gets decoded into memory.

To test this, a run with VELMORA_TEST_QUEUE unset should still use VelmoraTestPDF. A run with it set should print to that queue, and the missing-queue failure should name it. Private queues should show up with the "-pid" suffix. The image comparisons should give the same results from PGM and PPM as they did from PNG.